The chip-model protocol tests have no way to take injected faults away partway through a script. A scenario cannot show that once faults such as extra erase or page busy reads are gone, the chip goes back to reporting ready. I want scripts to be able to clear faults mid-run, so tests can check recovery and not only the faulty behaviour.

RunScript reads each script line and dispatches on the op word. PAGE does a 257-byte write to 0x94, CYCLE calls chip.PowerCycle(), and ENTER sends 90 40 followed by 36 00. Faults like "erase-busy=2" are only set up front, in each case's fault list. Nothing in a script can remove them. The ChipModel probably already keeps these faults somewhere it can reset, so I'll give the script a CLEAR op that calls chip.ClearFaults(). If that method doesn't exist yet, I need to add it to the model. I'm not reusing CYCLE for this. A power cycle is a different event, and it may or may not drop faults, so it shouldn't double as the clear action. I'll also add a CLEAR line to the comment block that documents the ops.

The new case sets erase-busy=5 and page-busy=5, high enough that the busy counts can't run out on their own in a few reads. It then runs ENTER, W 94 90 C0, R 90 C0, PAGE 00 00 and R 90 D0 to confirm the faults are active, then CLEAR, and expects R 90 40. This pins down that clearing ends any busy reads still left over, instead of those counts continuing to run. It also shows the outstanding page and erase busy state is gone after the clear.